The movie encoder tests are spread over several small tests, a skip macro, a shared fixture and drawing helpers. The full-disk case also runs apart from the matrix of sizes and only at 160×120. Each behaviour is hard to see at a glance, and the odd-size cases never check the full-disk path.

I want the suite rewritten as a few tests per behaviour, each opened by a short comment that says what it promises. The full-disk promise should run for every type and size in the matrix, and extension-to-type mapping should sit with the misuse checks. Coverage must not drop.

Today the file has a `MovieEncoderTest` fixture that holds a `QTemporaryDir` and a `SKIP_WITHOUT` macro, plus `drawHalves`, which paints each frame. The separate `MovieFullDiskTest`, with its own fixture and a `drawNoise` helper, runs only for the three `MovieType` values at a fixed 160×120. `TypeFollowsTheExtension` stands alone. What each test promises is scattered through inline comments. I'm moving the suite to the style the other test files are adopting: one test per behaviour, a leading comment that states the contract, and fewer helpers to chase.

The main test becomes "writes every frame at its size with its colours, or leaves the old file". It still opens the encoder for the case's type and skips when FFmpeg lacks the encoder, with the skip message written inline. It draws five frames whose left and right halves change colour, and checks that nothing sits at the final path before `finish()` and that no temporary remains after. It then decodes and compares sizes and colours at the left quarter and along the right side, including the padded column and padded row.

The `QTemporaryDir` moves into the test body after the skip check, which lets the fixture class go empty. The right-side checks collapse into one loop over `QPoint`s. The failure message becomes shorter: frame number and x.

After the decode, the same test writes "the movie saved before" over the path and makes a fresh encoder. Under a 16 KiB `FileSizeLimit` it feeds it noise until something fails. Opening now uses `c.width`/`c.height` rather than a fixed 160×120, so the odd 161×121 sizes take this path too.

For the noise I'm dropping the tiled 2×2 squares. In their place I paint 2000 random 3×3 squares per frame, at positions drawn within 160×120, into the surface already sized for the case, with a black outline. That should still outgrow the limit within the 30 frames, but I need to confirm each type actually hits the limit rather than finishing, because the assertions after the loop depend on it.

The mt19937 seed of 7 stays, so the noise is deterministic. Reusing `surface` means the first noise frame starts over the last coloured frame; that's harmless.

The misuse test gains a leading comment covering the dropped-before-finish, wrong-size frame, zero-rate and missing-folder cases. It also absorbs the `movieTypeOf` table. That table check runs after the empty-directory check, so it doesn't disturb that assertion.

The instantiation moves below the merged test, with the same six cases: Mp4, Webm and Gif at 160×120, and at 161×121 coded as 162×122 for the 4:2:0 codecs and 161×121 for GIF. The includes get sorted alphabetically.

What the tests must keep pinning down: the frame count, the rate of 25, the coded size and the colours within tolerance; no file at the path until finish and no temporary after; and, on a full disk, that the previous content stays with no stray temporary. They must also still check that misuse leaves an empty directory and that extensions map to types case-insensitively while rejecting a directory or a bare name.